The main window does not come back where it was left. Its stored left and top are read back as the inner area, not the outer frame, so the window shifts a little each time the program starts. Converting between twips and pixels on every close also makes the stored numbers drift when nothing has moved. When a document is maximized, the frame's caption gains " - [document]", but it should stay the program's own caption. The File, Edit and accessory menu commands also still do nothing and need to work from the main window.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips and passes them to setGeometry through Units::rectToPixels. savePlacement writes x(), y(), width() and height() back through Units::toTwips. The two sides do not measure the same thing. x() and y() are the frame's outer position, but setGeometry places the client area. Each start therefore pushes the window down and right by the decoration, and the next close stores that shifted position. To fix this I keep the size as a resize and put the position in with move(), which places the frame. Then left and top mean the same thing in both directions.

The second kind of drift is rounding. A twips value that goes to pixels and back usually does not come back unchanged. So even a window nobody touched rewrites its numbers every session. I keep the values as read in a QRect member, m_placementTwips, and give the store lambda a third argument. If the current pixel value equals Units::toPixels of the restored twips, the restored twips are written back exactly. Only a value whose pixels really changed gets a freshly computed Units::toTwips. I could round-trip through a smarter conversion, but remembering what was read is simpler and exact. It does need the member declared in the header next to the other state. One case to note: if the window is maximized when it closes, its pixels differ from the restored ones, so the maximized bounds get stored in twips. That is the behaviour I keep, and a test should pin it.

For the caption, QMdiSubWindow by default merges a maximized child into the frame and adds its title to the frame's window title. As I understand Qt, the SH_Workspace_FillSpaceOnMaximize style hint makes a maximized subwindow fill the area but keep its own title bar, which leaves the frame's caption alone. A small QProxyStyle that answers true for that one hint and forwards everything else is the least invasive way. I would rather not change the application style, because that would affect every widget. Instead addChild sets the style on each subwindow.

setStyle does not take ownership, so I create the style lazily in addChild, parent it to the frame so it is deleted with the frame, and share the one instance across all children. The pointer lives in the header as a QStyle member with a forward declaration. A proxy style made without a base follows the application style, so children still look native.

The constructor also needs to bring up the command objects for document file handling, document editing and accessories, next to the existing DocumentCommands, so their menu actions are connected. They are parented to the frame, so I don't keep pointers. What they rely on, such as find, line lookup, printing a selection and inserting pictures on the rich-text control, plus the overwrite prompt and print-range reset in the common dialog, belongs with them in the other files.

A start-up test on an empty store should check several things. The frame is visible and maximized, and its title is exactly the program caption with no child suffix. There is one maximized "Documento 1" child. normalGeometry's size equals the default 6500 by 6500 twips in pixels. After the window is exposed and leaves the default geometry, closing it stores the maximized position and size as Units::toTwips of the pixels. A further check worth adding is that a restore-then-save cycle with no movement leaves the stored numbers byte-identical.